Pictures, and folders of pictures, whose names contain characters that the ANSI code page cannot represent are not handled properly during the folder walk. A substituted name cannot be used to open the file, descend into the folder, or find its place again. Every picture in the tree should be reachable, and walking and resuming should carry on correctly past such names, whatever characters they contain.

FolderWalk currently builds every path from the entry's `name`. That covers descending into a subfolder (appending `name` and a backslash to `current_`) and forming `PicturePath`. It also compares `name` with path pieces: `Resume` matches it against the tail of `lastPicture`, and `Pass` matches it against the subfolder just left when climbing back out. The listing has moved to the wide find functions and converts each long name and alternate name to ANSI, noting whether the conversion is exact. So `name` is now the display text, and a lossy name, with a '?' standing in for a character, no longer names anything on disk. I expect `PathName(entry)` to hand back the name that can actually be opened. That is probably the alternate short name when the long one does not convert exactly, and `name` otherwise. I still need to confirm this against `NameEntry`.

I want one accessor rather than overwriting `name`, because sorting and the extension check should keep working on the readable name. Anything that becomes part of a path, or is compared with one, must go through `PathName` consistently. `current_` and the stored last picture both come from path names, so comparing them with display names would miss. The edge cases are a lossy name with no short name (8.3 names disabled) and a folder whose path name differs from its display name. Tests should cover a picture inside a folder with such a name: it must be reached, resuming after it must continue with the next entry, and leaving that subfolder must go on to the entry after it rather than starting the folder over.